A stream's onDigit and onTimeout callbacks currently run on the media engine's pacing threads, the raised-priority threads that send audio on schedule. Whatever the connection does in those callbacks therefore delays audio pacing for every stream that shares the pacer. The callbacks should run on a separate thread. They must keep the order in which the events happened, and no event may be dropped under a burst. Delivery must stop once the engine's Stop returns. A stream that has already been released must not receive a callback, and its release must not cause a crash.

Today MediaStream::TakeEvent calls onDigit directly when a telephone-event packet brings a new key. MediaStream::Tick drops its lock and calls onTimeout once inactivity passes the timeout. Both of these run on a pacer thread, and those threads run at kPacingNice with tight per-tick work (kMaxReadsPerTick). If a handler blocks, allocates heavily or takes locks, every stream on that pacer misses its ticks. The header comment even tells users the callbacks run on the pacing thread, so users have had to live with that.

I want the pacing thread only to record the event and to do as little as possible while recording it. My plan is one event thread per engine, owned by MediaEngine, in a small class nested in MediaStream so it can see the callbacks and the stream internals. The pacing side files a (stream, key) pair, with key 0 meaning a timeout, into a ring of kFiledEvents entries allocated once. Filing into the ring costs a mutex, a weak_ptr copy and a notify, and it does not allocate. A per-stream queue or a post to a general executor would allocate on every event, and dropping events when the ring is full would lose digits. So a burst beyond the ring spills into a deque instead. While anything spilled is still waiting, every new event goes to the deque even if the ring has room again. The consumer drains the ring first, and the ring only ever holds older entries, so global order holds.

Lifetime is the subtle part. The stream needs a handle to itself to file events, so CreateStream stores a weak_ptr in self_. The event thread locks it before calling a callback, and a stream that is already gone is simply skipped. The event thread may end up holding the last shared_ptr, so it clears the event after unlocking the mutex; the stream's destructor must not run under that lock. Each stream keeps a raw Events pointer, set in CreateStream under the engine mutex. That pointer stays valid only if the Events object outlives every Tick. Stop already joins the pacers, so the Events object is destroyed after that join. TakeEvent and Tick check for a null pointer, which covers streams created after Stop.

Destroying the Events object sets stop_ and joins the thread. Anything still queued is discarded, and that gives the promise that no callback is delivered after Stop returns. I move the unique_ptr out under the engine mutex_ but reset it outside that mutex, because a callback being delivered at that moment might call into the engine, for example CreateStream. Joining while holding mutex_ would deadlock.

Other changes follow. The header needs the forward-declared nested class, the self_ and events_ members, and the engine's unique_ptr. The engine constructor creates the Events object. The comment on onDigit and onTimeout should say the callbacks are set before Start and run on the engine's event thread, in order. The lock.unlock() before onTimeout in Tick can go, since nothing foreign runs there any more.

A test should pin down several things. Callbacks run on a thread other than the pacer's. A digit followed by a timeout arrives in that order. More than kFiledEvents events filed before the consumer runs are all delivered, in order. Releasing a stream with pending events triggers no callback and does not crash. After Stop returns, no callback fires, even while Stop races with a callback that calls CreateStream.